Demo pictures that have no source file are drawn on request, and requests can come from several threads at once. Two drawings running at the same time can both reach font libraries that share state between threads. Pictures should be drawn one at a time, and each picture only once.

Today PictureBytes takes cacheMutex_ only for the lookup. It releases the mutex, calls DrawDemoPicture unlocked, and then locks again to store the result. So two threads that ask for different pictures draw at the same time. Drawing does text rendering, which reaches font libraries that share state between threads. Two threads asking for the same uncached picture also both draw it, and one result overwrites the other. The simplest fix is to hold the one lock from the lookup through the draw and the store. That serializes all drawing and makes a miss followed by a fill atomic.

A separate render mutex or per-key in-flight tracking would allow more parallelism, but serialization is exactly what the font libraries need. Each picture is drawn only once, so the lost throughput is small. Cache hits now wait behind a draw in progress, which I accept. Pictures with a sourcePath still return ReadFile before the lock is taken, so they are unaffected. I should check that DrawDemoPicture never re-enters PictureBytes, since that would deadlock on the non-recursive mutex. A test should request the same picture from many threads, and also different pictures at once, and confirm that each picture is drawn once and no draws overlap.